Grouping text lines into boxes blows up on pages where text is drawn over itself. When many lines sit at nearly the same place, each line is a neighbour of every other, and both memory and time grow with the cube of the line count. A few thousand such lines can exhaust memory or stall a load. Grouping should cost roughly the neighbour pairs actually found, and memory should stay linear in the lines. Callers also need a way to cap the work, so that a pathological page fails with a clear "too dense to lay out" error instead of running away.

Today `group_textlines` walks the lines in order and queries the plane around each one. For every aligned neighbour `j` it pushes `j` into a fresh `members` vector. If `j` already belongs to a box, it also pushes every line of that box, which mirrors pdfminer's `boxes.pop(obj1)`. Repeats are only dropped afterwards through `mark`. With overlapping text nearly all neighbours belong to the same previous box, so that box's whole list is appended once per neighbour. That makes about n² pushes for one line and n³ over the page, and `members` itself reaches n² entries. The superseded boxes also keep their full member lists in `box_members`, so memory grows without bound as well.

The cause is re-adding a box that this line has already taken over. A box's lines all move into the new box, so a box is taken over whole and exactly once. I'll keep a `taken_by` entry per box, -1 while it stands. The box id is now computed before the query, so the callback can tell whether `old` was already absorbed by this line and skip it. The `line_box[j] = -1` reset stays for every neighbour that belongs to a box, because re-pointing still happens through the `mark` loop. The resulting groups should be identical, since the skipped pushes were only repeats. After a line's box is built, each box it took over holds no line that still points to it, so I swap its list with an empty vector. That keeps memory linear. I'll also hoist `members` and the new `taken` list out of the loop to stop a fresh allocation per line. The later pass that walks `box_members` with `done` now meets empty lists, and it still needs a look to be sure it treats them correctly.

Even after this fix, a dense page costs the neighbour pairs found, which is still quadratic. So I also want a bound. The plane gains a `visits_` counter that adds the size of every grid cell a `find` examines. That count includes ids that are later skipped as already seen, so it measures the real work. After each line's query I compare the total against `LayoutParams::max_comparisons` and throw `LayoutTooDense` when it is exceeded. A value of 0 means no bound. I check after the query, not inside the callback. That keeps the callback simple, at the cost of overshooting by at most one line's visits. The loader side maps the exception to its own limit error naming the page.

Edge cases include single lines and lines without neighbours, which take no box over. A neighbour with no box adds only itself. Several distinct boxes can be absorbed by one line, and each must be appended once. The counter is never reset, so the bound applies to the whole grouping call, which is what the params describe.

Tests should pin down that grouping output is unchanged on ordinary and overlapping inputs. They should check that a small `max_comparisons` throws `LayoutTooDense` carrying the limit, and that 0 never throws. A benchmark with thousands of stacked 36-character lines should show growth well below cubic.